When the enemy is cleared while the enemy bar setting is off, the request to turn the bar off is kept as hidden state that only one caller reads. Any other path that clears the enemy leaves it pending, so the bar can drop later at the wrong time. The request should come back with the rest of the clear's result.

Today `xirr_gauge_values::clear_enemy` returns an effect with redraw set when `enemy_hpbar_enable` is on. Otherwise it sets a private `enemy_flag_cleared_`, which `take_enemy_flag_cleared` reports once and then resets. Only `xirr_status_display::enemy_hp` reads it, after `apply`. The header says clear_enemy also serves "ncombat", so a clear from that path probably leaves the flag waiting until some later enemy_hp call consumes it. I don't want every caller to remember a second read. I'm putting an `enemy_bar_off` field on `xirr_gauge_effect` next to redraw and visibility, and dropping the private member and the take function.

`xirr_status_display::apply` then does the work in one place: if `enemy_bar_off` is set and `flags_.enemy_bar` is on, it sets that flag to 0 and relays out, before any refresh. enemy_hp goes back to only calling apply. Other callers of clear_enemy, and any code that builds effects by hand, still need a look. I'm also making `configuration_applied` pass the settings to the gauges whatever the login state. The test should check that clearing with the bar setting off gives `enemy_bar_off` 1 and no redraw, and that clearing with it on gives a redraw with `enemy_bar_off` 0. No state should carry over between the two calls.